Models built programmatically often name none of their columns or rows, yet the store keeps one `std::string` per column and per row, each costing 32 bytes even when empty. On large unnamed models this is pure overhead. Unnamed models should carry no per-object name storage. Models that do use names must behave as they do today: lookup by name, name attributes, deletion of columns and rows, and written files.

Today `col_name` and `row_name` in `ModelStore` are plain `std::vector<std::string>`. They grow with every column and row and are erased in step on deletion. `element_name` hands out a mutable reference, so `QVXsetstrattrlist` assigns through it directly. `NameIndex::find` and the file-name code read the vectors as they are.

I will replace each with a small `NameColumn`. It counts objects and keeps no strings until the first non-empty name arrives. At that point it materialises a full vector, with earlier objects set to "". I considered sparse storage, such as a map or optional strings per object. Partial naming is rare, though, and all-or-nothing keeps indexing trivial. Reads return a reference to a static empty string while unnamed. Setting "" before anything is named is a no-op. Once named, it stays named, even if every name is later cleared or deleted.

Because reads can no longer yield a writable reference, `element_name` becomes const and setting goes through a separate `set_element_name`. Deletion calls a member `erase_marked` that filters the names if present and recounts `count_`. The file writer takes `all()` or indexes element by element. `NameIndex::find` takes the new type. I am also adding `kMaxPsdDim`, the largest dimension whose squared position count fits an int; where it gets enforced still needs a look.

Tests should cover several cases:
- An unnamed model reads every name as "".
- Naming one object midway leaves the earlier ones empty and keeps later push_backs aligned.
- Setting "" stays unnamed.
- Deleting rows or columns before and after naming keeps the names matched to their indices, and lookup by name still works.